When a query is checked in the Neo4j dialect, the function catalogue only knows the shared Cypher built-ins. Neo4j 5's own functions, such as toStringOrNull, date.truncate or vector.similarity.cosine, are not recognised. Plugin namespaces like apoc.* also cannot be told apart from Neo4j's own. Function lookup should follow the dialect.

Today find_builtin_function lower-cases the written name with unicode_lower and searches one catalogue of 73 shared entries. Nothing in it depends on the dialect, even though parse, parse_statement and validate_query now carry a Dialect and ValidationContext receives one. So under Neo4j a call to btrim or duration.inDays looks unknown or gets the wrong arity. I'll keep the one-argument lookup for core callers and add an overload that takes a Dialect, which means this header needs parser/dialect.hpp. Neo4j's extras go in a separate table that is searched after the shared one, instead of being appended to catalogue. That keeps builtin_functions() and its size assertion unchanged for core.

Dotted names need one more rule. Neo4j's own functions live only in the date, datetime, localdatetime, localtime, time, duration, point and vector namespaces, so any other prefix, such as apoc, belongs to a plugin and should not be reported as unknown. in_plugin_namespace answers that. Tests should pin down that "toStringOrNull" is found under Neo4j but not under core. They should also cover the arity bounds, e.g. date.truncate taking 2–3 arguments, and that "apoc.x" counts as a plugin while "date.x" does not. Undotted names probably are not in a plugin namespace, but I should confirm that.